The list of fields a report needs currently counts every alias field declared under "fields" as always present, even when no expression refers to it. Alias fields that nothing uses should be left out and not computed, while aliases that some expression names should still appear. This keeps the field list to what the report actually reads.

The FieldsNamed test expects the field lister to report L.X as needed with the note "alias fields are always there". So whatever collects referenced fields probably adds every entry under "fields" on its own, whether or not any formula, group, column, suppress or broughtForward expression names it. That wastes work computing values nobody reads. I want aliases to follow the same rule as ordinary columns: one is needed only when an expression the lexer parses names it. The alternative of keeping aliases always present and filtering them later would hide the rule in two places. Matching by name through the existing reference walk keeps it uniform. One open point is an alias used only inside another alias's expression. It probably should count as named, which would mean the lister must walk the expressions of aliases it keeps. That still needs a look.

In the test, I keep L.X unreferenced and expect it false. I add L.Y = 'y' and name it from suppress, as "{L.I-J} = '' OR {L.Y} = ''", and expect it true. That pins both sides of the rule. The lister's alias handling then has to change so that it no longer seeds every alias into the result.